When the program closes and the settings file cannot be written, nothing tells the user, and the changes are lost without a word. A failed save at exit should be reported on stderr and, when someone is at the screen, in a dialog naming the file. When the program has to close with nobody there to answer, for instance when the session ends, it should still save once, report a failure only on stderr, and not save again on the later close.

Today FormCloseQuery wraps FSettings->SaveOnExit() in Guarded and ignores its result. Guarded only catches exceptions, so a save that fails by returning false leaves no trace. TrayExit is the only path that sets CloseRequested and closes the owner form. Nothing saves separately for an unattended shutdown. Such a path would have to save before the close query runs, and the close query would then save a second time.

I'll check the result of SaveOnExit and route a failure to one small helper. The helper always writes a line to stderr with the path from GetSettingsFilePath(FSettings->GetStartFileName()). It shows ShowOKDialog with LanguageStrings[7] and [118] only when not unattended, because a modal dialog during session shutdown could block the exit. SaveUnattended saves once, sets FSavedUnattended and Unattended, and returns early on a second call. FormCloseQuery then skips its own save when FSavedUnattended is set. I'll keep saving ahead of the tray-hide branch so hiding still saves. SavingOnExit is set around both save calls, probably so other code can tell that an exit save is in progress; that still needs a check. I'll pull the close logic out of TrayExit into CloseProgram so other callers can close the same way.

Tests should check these cases. A failing save prints to stderr in both modes and shows the dialog only when attended. Calling SaveUnattended twice saves once. A close after SaveUnattended does not save again. SavingOnExit is false afterwards, including when the save throws inside Guarded.